Screen captions are currently written inline wherever each control is built, so every control factory needs a caption string at construction time. We are moving captions out into a per-screen table that NastavTxt looks up and applies after the screen is built. Callers that leave the caption to that later step should be able to create labels, check boxes and group boxes without passing a placeholder caption. Behaviour for callers that still pass a caption must not change.

The control helpers declared here, ComicLabel, NewLabel, NewCheckBox and NewGroupBox, all require a const std::string& caption as their last parameter. In the menu screen the captions are moving into a static TCaptionTable that NastavTxt uses to set the text. After that, the caption given at construction time is only a throwaway. The menu's buttons already pass "" to ComicButton. For labels and boxes, making every caller write "" would be noise, so I give the trailing caption parameter a default of empty string. ComicButton stays as it is, though its caption could take a default without reordering parameters, because helpContext and click behind it already have defaults. NewEdit and NewSpinEdit have no caption, so they need nothing.

A default changes only the declarations in this header. The definitions must not repeat it, and I should check that they don't. Existing call sites keep compiling as they are. There is one thing to watch. ComicLabel's comment says the label is sized to its caption, so a label built with an empty caption probably starts at its empty size. Whether it resizes once the table sets its text needs checking in TLabel. A test should build one of each control without a caption, confirm it starts empty, then run NastavTxt and check that the table text appears and, for ComicLabel, that the size follows it.